The text alternative for a reaction scene says nothing about electrolysis. When a melt or solution is split by a current, the description reads as though the products simply appear. It does not say that the ions stand in a melt, that there are two electrodes, or at which electrode each product forms. A screen-reader user therefore loses the main point of the picture. The before side should mention the melt and the electrodes. Gases and deposited products should say whether they form at the cathode or the anode, and a metal formed at an electrode should read as molten.

Right now `phrase` describes a bubble as "molecules of X bubbling off". It describes a pile as "a lump of X" for a metal, or as "solid X" with its colour otherwise. `inWater` adds " in water" to the before side only when the beaker has water and no piece is the liquid itself. The scene data now records where each product forms: `Piece::at`, `Beaker::molten` and `Scene::electrodes`. Nothing in this file reads those fields yet, so the text never mentions them.

I'll add a small helper that turns an `Electrode` into " at the cathode", " at the anode" or an empty string. That way the none case costs nothing, and every bubble phrase can take it on the end unconditionally. For piles, an electrode placement has to win over the metal and colour branches. A product formed at an electrode in a melt reads as "molten X at the cathode". Putting "a lump of" or "solid" in front of that would contradict it. I'll replace `inWater` with `around`. It takes the beaker and the scene's electrodes flag and adds " in a melt" when the beaker is molten, checked after the water case so that a solution still reads " in water". It then appends " between two electrodes" when the flag is set. Passing the flag in keeps the beaker free of scene-level state. `sceneWords` then calls `around` for the before side.

There is an edge case I still need to look at. A pile at an electrode reads as molten even in an aqueous electrolysis. I should confirm that `sceneOf` only sets `at` for piles where that holds. Tests should pin three things: a molten salt's before text ending in " in a melt between two electrodes"; a gas at the anode giving "bubbling off at the anode"; and the unchanged wording for ordinary precipitation scenes. Callers of `sceneOf` also need to pass the new electrodes argument.